The full-width mistake check (and the character-class hints) return finished English sentences already encoded for one output encoding. Callers that want to phrase or format these findings differently cannot, because the sentence and its encoding are fixed inside the check. Have the check report only what it found and leave the wording to its callers.

Right now fullWidthMistake takes an OutputEncoding and writes a whole message into a single text field. It quotes the line through quoteForMessage and bakes in wording such as "the plug-in reads it as a rule line and skips it". This mixes detection with presentation, and it is why the header needs encoding.h. I want the struct to carry data instead. The field written holds the offending part in Shift_JIS bytes: the key and sign for a Rule, the whole line for a Header, and the full-width "#" for a Comment. The field meant holds the ASCII key plus "=" and is filled only for Rule. The detection logic itself does not change.

Dropping the encoding parameter means every caller has to change. The callers probably rebuild these messages themselves, so each one still needs a look. classHints gets the same treatment: it returns ClassHints with the written class and its ASCII set. An empty ASCII set stands for the case where the class matches no ASCII character. Tests should check kind, written and meant for each case using raw cp932 bytes, check that meant is empty for Header and Comment, and check that Kind::None still comes back for clean lines.